The JSON writer can emit text that is not valid JSON. Strings that hold bytes which are not well-formed UTF-8 (stray continuation bytes, bad leads, overlong forms, encoded surrogates, cut-off sequences) are copied through as they are, so a strict reader rejects the output. Such bytes should come out as U+FFFD instead, one replacement per bad byte. Separately, -0.0 is written as a whole number and loses its sign, so it should stay -0.0 when written and read back.

Today the string writer in the JSON writer works byte by byte. Any byte of 0x20 or above that is not a quote or backslash is left in the pending run, so high bytes pass through unchecked, and invalid UTF-8 goes straight into the output. My fix is to handle bytes of 0x80 and above on their own path. I decode the sequence there with utf8::decodeAt. If the sequence is valid, I skip past its whole length. If not, I flush the run, append utf8::kReplacement, and restart the run after that single byte. That gives one U+FFFD per bad byte, which is the same rule the reader will use, so reading and writing agree. The reader side also has to change in the same way: the fast path, the slow path and fieldName all need to stop passing high bytes through unchecked.

For numbers, the whole-number branch sees that -0.0 == trunc(-0.0) and casts it to long long, so the result is "0". I check for zero with std::signbit before that branch and write "-0.0". The reader needs a matching change so that "-0" becomes a negative float and not an Int 0. Tests should cover each malformed sequence in values and keys, a round trip of valid multi-byte text, a strict external parser accepting what we write, and "-0.0" written and read back with its sign while plain "0" stays an Int.